The fuel item names the user picks are held twice today. Settings keeps them as four loose fields, and the fuel code keeps its own copy of them. That copy marks the speed unit as a mph flag, while the settings file stores an integer unit. Each time the two meet, the program has to translate between them, and the copies can drift apart. The user's chosen names and speed unit should live in settings as one shared group. The fuel search should take that group as it is, and settings should still save and load it unchanged.

Right now `Settings` has `speed_item`, `speed_unit`, `engine_speed_item` and `pulse_width_item` as separate members. `FindFuelItems` takes a separate `FuelItemChoice`, which carries a `speed_mph` bool. So any caller that builds one from the other has to map `speed_unit` onto a bool. That mapping is the part that can go wrong, and I'd rather delete it than keep it right by hand. I'll move a `FuelItemNames` struct into the settings header, keeping `speed_unit` as an int32 where 1 means mph. I'll give it a defaulted `operator==` so the round-trip test can compare the whole group at once. `Settings` then holds it as `fuel_items`, the fuel header includes the settings header, and `FindFuelItems` sets `speed_mph` from `choice.speed_unit == 1`. Any other unit value falls back to km/h, as the settings comment already says.

I'll also pull the trim-and-compare-without-case test out of `ChosenItem` into a public `IsChosenItem`, so other code can match a chosen name the same way. An empty or blank choice must still match nothing. The tests need updating. The fuel test cases pass 0 or 1 instead of false or true. The read-log test sets `fuel_items.speed`. The save test round-trips the whole group, including the non-ASCII engine speed name.